The end correction of the age-dependent spline is unstable. If the first fit's rising tail ends with a tiny dip at the last point, the whole tail is kept. If that last step rises instead, the tail is flattened and the curve is smoothed a second time. So a ring that moves a little can make the curve jump between rising and flat. The second smoothing also stiffens the young part of the curve, but only in series whose tails rise.

The correction should depend continuously on the data. A tail that rises from a real minimum should still come down to that minimum. Humps that the fit falls back from should stay. A fit that rises all the way, or that falls only in its first tenth, should be left unchanged.

Today age_dependent_spline fits spline2 with the lsmake wavelengths and then walks back from the last point while each fit value is above the one before it. The first point that is not above its predecessor becomes m. If m is n − 1, or if 10·m < n, the fit is taken as it is. Otherwise everything after m is set to fit[m] and spline2 runs again with the same lengths. The trouble is the strict "each step rises" test. If the last step is level or falls by a hair, m stays at n − 1 and a long rising tail is kept whole. If that step rises, the tail is flattened. This is a hard switch on one sign, and the refit stiffens the early part of the curve only on one side of that switch.

Patching the walk-back with a tolerance would only move the threshold, so the jump would stay. What I want instead is a correction that is continuous in the fit. I will take off the part of the rise after a fall that the fit never gives back. Let F[j] be how far fit[j] lies below its running maximum, counted from the end of the first tenth. Let S[i] be the lowest fit value from i to the end. The rise at i is then the larger of 0 and the largest value of min(10·F[j], S[i] − fit[j]) over j from the window up to i.

A tail that climbs from a minimum to the last point then comes down to that minimum. A hump that the fit later falls from has a low S[i], so little or nothing is removed. A fit that rises all the way has F equal to 0 everywhere and is untouched. Because the running maximum starts at the window point, (n+9)/10, a dip inside the first tenth counts for nothing. The cap of ten times the fall keeps the correction continuous where a fall fades to zero. Ten is wide enough that a tail rising from a real minimum still comes down whole.

I drop the second smoothing. The rise is 0 at the minimum, where the fit is level, so c = fit − rise turns into its flat part without a kink. Refitting is exactly what made the young part stiffer only in rising-tail series.

Computing the rise directly is O(n²). S[i] never decreases as i grows, so each term min(a_j, S[i] − fit[j]) is a ramp that stops once S[i] reaches a_j + fit[j], and once stopped it stays stopped. I can keep two heaps. One orders the still-growing ramps by stop level, and popping from it records the largest cap among stopped ramps. The other orders the growing ramps by fit, lowest first, and is pruned lazily. Both run in n log n. Their scratch storage (tail_rise, rise_caps, rise_stops, rise_levels) goes into SplineWorkspace next to first_fit, so reused workspaces do not allocate on every call. Points before the window get rise 0, and the function reports whether any rise is positive so that the common case stays a plain copy. The header comment for age_dependent_spline has to describe the new rule.

Tests should pin down two things. First, the curve equals the fit less the rise computed pair by pair from the definition, checked on several lengths, including small ones like 12, and on noisy wobbly inputs with humps. The test should also assert that enough rings were actually lowered. Second, lowering the last rings until the first fit's last step turns from rising to dipping should move the curve only slightly across that change and still leave it flat near the minimum. Real-data expectations that depend on the curve probably shift. One of them asserts that the EPS and SSS cutoff years differ, and it needs a look and likely has to go.